Closing or destroying the FRM_PF dialog can let its event handlers still fire while the object is being torn down. For example, a grid focus-lost callback can reach members that are already gone. Destroying the form should leave nothing running against a half-destroyed dialog.

Right now FRM_PF has no explicit destructor. The constructor wires lambdas that capture `this` into the editors struct, such as `DPC_Edit_LostFocus`. It then passes them to `InstallGridWheel` on `fgrPf_` and calls `EnableDialogKeys(this)`. When the dialog is destroyed, child widgets go away during QObject teardown. Focus changes and similar signals fired in that window can call these lambdas after FRM_PF's own members are already destroyed. Focus-lost in particular tends to fire exactly when widgets are being torn down.

I'll add a destructor that first calls a shared helper, `StopHandlersForTeardown(*this)`, from a new ui/window_teardown header. Other forms probably need the same thing, so a helper beats disconnecting each lambda by hand here. Exactly what the helper blocks or disconnects still needs a look. It should also cope with handlers installed through `InstallGridWheel` and `EnableDialogKeys`. The header declaration of `~FRM_PF()` also has to be added. A test should destroy the dialog while an editor has focus and confirm that no handler runs afterward.